A form does not adapt when its dpi changes, for example when the window is dragged to a monitor with a different scale. Controls keep the positions and fonts they were given for the old dpi, and the chart's persistent drawing stays at its old pixel size. The form should be placed and lettered again at the new dpi, and the chart should show the same lines at the new scale, so that a form looks the same on every monitor. Focus and file drops must keep working as they do now.

Today `Form::Native` records `dpi` and `twipsPerPixel` once, and a control is made from its `ControlRow` without keeping it. So nothing is left to re-place or re-letter a control from. In the picture box, `persistentDc` assumes the inner area never changes size. Lines are turned into pixels once and then forgotten, and `pixelOf` throws a drawing error for anything beyond GDI's range. The form file also handles drops, focus and the lookup of a form from its window, which makes it crowded.

My plan is to keep pointers to the description on the form and to the row on each control, so that a dpi change can place each window and pick its font again from the same data. A menu item has no window, so it only needs its text. This means the description has to live as long as the form, which I need to check. The chart records each persistent line in twips and redraws the whole list once its window has its new size, through `redrawAtDpi`. `cls` must clear that record too. A recorded line can fall out of range at the new dpi, so when replaying I leave it out instead of throwing.

This header gains `formOf`, `rememberFocus`, `restoreFocus` and `filesDropped`, so that focus and drop handling can move into their own files. `byPopup` goes away together with the `WM_INITMENUPOPUP` routing, and I need to check that nothing else still fills or reads it. Tests should cover four things: the same lines appear scaled after a dpi change, an out-of-range line is dropped quietly on replay, a line drawn after `cls` leaves no stale copy behind, and a drop that includes a folder is still refused.